When a STANAG drive's device read fails, the failure is reported the same way as a normal outcome. The directory search returns "not found", the directory walk just stops early, and opening the drive gives no sign that the listing was cut short. A user then sees an empty or partial file list and cannot tell a failing drive from a drive with no directory. The header should let callers tell "no directory" apart from "device unreadable", and should let the drive opener report that the device could not be read.

Today FindSTANAGDirectory returns -1 whether the block size is out of range, a read comes back short, or a read fails outright. WalkSTANAGDirectory returns only a count of entries and breaks out of its loop on any read that is short or non-positive. The cause is that both collapse `got <= 0` into "nothing more here", although the link layer has a distinct failure value, link::kReadFailed, that the code can check. I'll name two return values, kNoDirectoryFound (-1, so existing callers that test for -1 still work) and kDeviceUnreadable (-2). The walk will return a small struct with the entry count and a readFailed flag, which I prefer to an out-parameter because the count is already its return value. OpenSTANAGDrive gets an optional `bool* unreadable` that defaults to nullptr, so current call sites compile unchanged.

The edge cases are in the walk. readFailed has to reflect the read that ended the walk, so it is reassigned on each read, including the follow-up read for a long block. A failed follow-up read must not be added into `received` as a huge size_t, and it has to count as a short rest. A plain short read still counts as "not found" or "end of chain" and not as a failure. Every caller of WalkSTANAGDirectory needs updating to use `.entries`. The callers of OpenSTANAGDrive probably also need a look so they surface the flag. Tests should pin down that a failed read during the search gives -2, a short read gives -1, and that a failure partway through the walk keeps the entries already listed while setting the flag.